When the hidden import tool is running and a WM_QUIT arrives during the wait, the launcher posts that quit back to the queue as soon as that one wait ends. If the run goes on, the reposted quit sits in the queue and closes the run's next message box or cuts short the next wait. Instead, the quit should be held across later waits and handed to the caller exactly once, so the run can finish.

Today RunHidden pumps messages between MsgWaitForMultipleObjects slices through HandleWaitingMessages. When it sees WM_QUIT, it records the seen flag and the code in a QuitRepost object, and that object's destructor calls PostQuitMessage when RunHidden returns. The quit is back in the queue right after the first tool finishes. The next modal loop, such as a message box or the next RunHidden's pump, then picks it up, and a message box closes by itself. The repost is per call, so a run of several tools cannot carry the quit past the first one. I am removing the destructor-based repost. The exit code goes into a std::optional<int> member, kept_quit_, which HandleWaitingMessages writes directly. A later quit overwrites an earlier one, so the last code wins. The caller collects it with TakeKeptQuit(), which swaps the value out so a second call returns nullopt. Callers that relied on the repost will probably have to call it and post the quit themselves when the run ends; I still need to check where those callers are. The header also needs the member and the declaration.

The test should post a quit and then run two launches. After each launch, no WM_QUIT may be left in the queue, and the done log must show both tools finishing. TakeKeptQuit() should return 5 once and nothing the second time.